The motion code builds its own value of pi from an arctangent, held in a file-local constant, where the standard library's constant is available. Please use the standard pi in the angle and radian conversions. The file also lacks a note at the top saying what it covers. This is a tidy-up, and the eye's computed positions should stay the same.

Today the anonymous namespace holds kPi, set to four times std::atan(1.0). It is used in two places. WestAngle uses it to turn the arctangent of the slope between the eye centre and the pointer into degrees, and GetAutoPosition uses it to turn theta back into radians before it narrows to float. Both conversions are done in double and only then cast to float. So I can swap in std::numbers::pi from <numbers>, a C++20 header, and drop kPi completely. Defining pi by hand is needless, and it sits at namespace scope in a form that is easy to misread. Writing a literal in its place would only move the problem, so I won't do that either.

The only behavioural risk is a rounding difference. If atan(1.0)*4 matches std::numbers::pi exactly on our toolchain, nothing moves; if it differs in the last bit, the change probably disappears when the values are cast to float. A test should pin WestAngle and GetAutoPosition for a few pointer placements. Good cases are one in each quadrant and the x == px case, which keeps theta at 90. I'll also add a one-line header comment naming what the file covers, and I need to check that the build is set to C++20.